When the program runs in English, counts come out wrong. For example, the low-disk-space warning reads "minute(s)" instead of "1 more minute" or "2 more minutes". This happens because the source texts carry no plural forms of their own. Today English users get no catalogue at all, since English is the language the source is written in. The program should always load an English catalogue that supplies these plural forms, whatever the user's languages are. If that catalogue can't be found, this should be logged, because counts would then read badly.

LoadTranslations walks the user's wanted languages. For each one it creates a QTranslator, tries to load "tapewren_" plus the language from each folder, and installs it or deletes it and moves on. When a language is found it also loads Qt's own qtbase catalogue. English never gets anything loaded. So a user whose list starts with en-GB ends up with no translators, and any text written with plural forms (the low-space text is the obvious one) shows the raw source form. Qt's numerus texts need a catalogue to choose between "minute" and "minutes". English is no exception.

I'll pull the load-from-folders-and-install loop out into a small helper in an anonymous namespace. It takes the app, a language and the folders, and returns whether it installed anything. The per-language loop then calls it, and after the loop I call it once more for "en". Installing English last means it is consulted before the user's real languages, because Qt searches the most recently installed translator first. That order still needs checking against how the earlier translators are meant to win. If the English catalogue is missing I warn that counts will read "minute(s)". I don't fail, because the program still works. I keep the existing "no catalogue for" debug and warning messages as they are.

The existing test that expects no translators after loading {"en-GB", "de-DE"} now has to change. It should assert the English balloon text unchanged, and that LowSpaceText(1) and LowSpaceText(2) read "1 more minute" and "2 more minutes". It also has to delete the installed translators so later tests start clean. The disk-space tests need the English .qm installed too.